Two things about the log intake window need to be guaranteed. When a log is refused, the message box must open over that log's values: its call, its locator, its full path and its file name. It must not open over the values of the log read before it, or the operator cannot see what is being refused. In turbo mode, where logs are inserted one after another, each log's values must be on the window when the open dialog comes back for the next one. The window must also get to repaint between two logs, so the operator can follow the run.

The intake engine writes each header value to the screen as it reads it. leggi_valori_stazione puts the contest name, the dates and the call into their boxes, and it colours Callusato light red before asking about a call without a digit or with characters that are not allowed. The screen is recorded, so a test can take a snapshot of the window at each prompt through at_prompt and count repaints with refreshes(). What the session tests do not yet pin down is the order in which things happen across more than one log. That includes a refusal that follows a log already read and ready. It also includes turbo mode, where the open dialog is raised again right after a log is inserted. If a prompt can open before the new values are written, or before the window has repainted, the operator sees stale data under the message.

I am adding two session-level tests. I am not relying only on the per-run checks, because the stale-value case only shows up when one log follows another. In the first test, IQ2AA is read and left ready. Then IQ3BB is offered with locator JN55AB and PSect 1A, while its file name claims 2A. I expect exactly the nome_e_categoria("1A", "2A") message. There are two prompts, the open dialog and the refusal. At the refusal, Callusato must read IQ3BB, locusato must read JN55AB, Nomedelfile must hold the full path and ultimo_call must hold "2A-IQ3BB.edi". A leftover IQ2AA in any box would be the bug.

In the second test, three logs are chosen in turbo mode with automatic insertion. A fourth file stays in the folder, and the operator cancels the fourth open dialog. That leaves three inserted logs and four prompts. At prompts one to three, Callusato and Nomedelfile must show the log just inserted, meaning logs[k-1]. The refresh count must be exactly 3, one after each inserted log, including the one before the cancelled dialog.

If the engine fails these tests, the fix belongs in the run or session code, so that it writes and repaints before it asks. Suppressing the prompt would be the wrong fix. The IntakeRun tests cover the single-log side: the message opens over its value in the warning colour.